The firmware-files test double answers a download immediately. Tests cannot catch the page while a download is still in flight, so they cannot check what it shows then, or what happens if the unit or the defined answer changes meanwhile. A test should be able to stop the next download partway and let it continue when the test decides. That gives the tests a deterministic way to exercise in-progress states.

Today `download` takes the mutex, records the request, looks up the answer for the URL (a connection refused by default) and returns. Nothing lets a test pause it. I want the pause to come after the request is recorded but before the answer lookup. That way a test can see the request was made, change the answer for that URL while the download waits, and have the released download use the answer defined by then. The hold is a one-shot flag that `download` clears with `std::exchange`, so only the next download stops. It waits on a condition variable under the existing mutex, which means `std::unique_lock` replaces the `lock_guard` there. A sleep-and-poll loop would be slower and flakier than the condition variable.

Edge cases: a test's tear-down may release when no download ever arrived. Release therefore clears the pending hold as well, so a later download won't block forever, and it returns false instead of asserting. `downloadHeld` lets a test wait until the download actually sits at the hold. The waiting flag is cleared by the releaser, not the waiter, and the predicate guards against spurious wakeups. A test should pin down three things: a held download blocks until released, it then uses the answer defined after the hold began, and releasing with nothing waiting returns false and cancels the hold. The header comment also needs a sentence describing holding.